The new result layout windows, such as the peak-flow form and the shared frame behind it, need the same behaviour as the version-3 result window. That covers filling the patient header for admitted, out-patient and cash patients, showing the exam name, looking up and displaying doctors, choosing a canned interpretation, and the window's keyboard rules. Today all of this exists only inside frmResultVer3, so each new layout would have to copy it. The logic should live in one shared place and serve every result window, and the version-3 window must behave exactly as it does now.

Today frmResultVer3 carries several pieces of logic that are not specific to it. loadPatientHeader loads the patient through the session's patient search. If the patient is found, it tries the open admission first and then the out-patient visit query. If not, it falls back to the cash-patient query, shows "OPD" as the room and today's date as the admission date. examName uses the code search against the exam list. There are three separate doctor look-ups, and lookUpDoctor handles the doctor and pulmonologist buttons. The interpretation picker is opened inline. keyPressed holds the apostrophe-to-grave-accent rule, Enter on the doctor box, upper-casing through KeyPressHelper, and Enter moving on from a value box. The peak-flow layout and its shared frame need exactly these pieces, so I am moving them into a shared results module and having frmResultVer3 call it.

I am not having the new layouts derive from frmResultVer3 or reach into it. That window owns a generated ui with its own widget members. The new frame finds its boxes by object name instead. So the shared helpers take plain widget pointers, plus codes or callbacks where needed. Each patient-header call gets the ten header boxes and the hospital and ID numbers. The key handler gets the doctor box, the result editor, the entry list, and two callbacks: one runs the doctor look-up and one marks the form dirty. That keeps the helpers free of any one form's type.

The doctor display is where I have to be careful, because the three current call sites differ. For a stored result, a found doctor replaces m_doctorCode with the record's ResultCode. For a new result, m_doctorCode is taken from the request's DoctorID and is never overwritten, even when the search finds a record. For the pulmonologist, only the name is shown. I plan a single showDoctor that shows the name and writes the found ResultCode into an out-parameter. The stored-result path passes m_doctorCode. The new-result and pulmonologist paths pass a throwaway string, so their stored code is left alone. I will add a comment on the new-result path, because that asymmetry is easy to "fix" by mistake. The old code also skipped the look-up for an empty code, so that loading never opens the doctors' list. showDoctor must keep that empty-code guard, and I need to confirm it does. lookUpDoctor keeps its contract: it returns false without touching anything when nothing is found, and frmResultVer3 still calls markDirty itself on success.

For the keys, the shared handler must keep the exact rules. An apostrophe in a read-only line edit is swallowed. In an editable line edit it inserts a grave accent and marks the form dirty. In the result editor it inserts the accent with no explicit dirty call, and the editor's own change handling probably covers that. Enter on the doctor box runs the look-up. A single typed character in the doctor box that KeyPressHelper upper-cases is inserted upper-cased and marks the form dirty. Enter in one of the entries moves focus on. Everything else passes through. The handler needs to move focus without being a member of the form, presumably through the watched widget; I still need to check that it lands on the same next control as the old focusNextChild did.

Once these helpers move out, the session code-search and patient-search uses leave the form. The picker and trail call go into pickInterpretation, and the queries used only by the header go into the shared module. I should check which includes in frmResultVer3 become unused. I also need to check whether the examName declaration in its header should go.

Tests should pin down the patient-header branches: admitted, out-patient visit, cash patient with a parseable and an unparseable birth date, and unknown. They should cover the three doctor paths, especially that a new result keeps the request's DoctorID. They should check that empty codes trigger no look-up. And they should cover each key rule, run against both frmResultVer3 and the peak-flow layout.